The batch exporter copies every barcode raster out of libzint before it writes a file, even though it only reads those pixels once. On large runs this is wasted work. The batch should be able to read libzint's raster in place. The main window's export keeps its own copy. Every file the batch writes must stay byte-for-byte the same, and no image may ever point into a symbol that has already been freed.

Today generateBarcode resets the SymbolPtr, creates a new symbol, encodes, buffers, and then, if buffering succeeded, calls copyRaster to put the pixels into the target. That copy also adds a margin of the background colour. I want a RasterUse argument to generateBarcode, with Copied and Shared. With Shared, the target becomes a QImage that wraps s.bitmap directly as RGB888, with a stride of three bytes per pixel times the width. A Shared target depends on the symbol's lifetime, so I clear it before the symbol is reset. Otherwise a generation that fails would leave the image pointing at freed memory. Shared ignores the margin, which is probably fine for the batch, but I still need to check that its callers pass a margin of 0. BarcodeGenerator::generateBarcode has to pass the new argument through.

The unit test goes through the whole symbology catalogue. For each entry it checks three things. The shared image's constBits equals symbol->bitmap. Its pixels equal the copied image's pixels at margin 0. A failed generation with empty text leaves the image null. A batch test should also compare the bytes of the written files, in every format and with verify on and off, against the files the main window's export writes.